The LDAP source keeps its own routine for escaping directory text before it goes to the log, while the daemon now needs the same escaping for its own messages. Two copies of one escaping rule can drift apart. The log should escape everything the same way, from one place.

Today the LDAP header declares printable(), and the LDAP source file defines it. It writes printable ASCII other than '\' through unchanged and turns every other byte into \xHH. The daemon code is getting its own printable() in its namespace, probably with the same rule, so keeping the LDAP copy would duplicate it. I will delete the LDAP definition and have the header include daemon.h and bring velmo::daemon::printable in with a using-declaration. That way existing callers of the name in the LDAP namespace keep compiling unchanged. Updating every call site to qualify the name is the other option, but it is churn with no gain.

I still need to check that the daemon version escapes exactly the same bytes, and that pulling daemon.h into the LDAP header causes no name clashes or include cycles. A test should pin down that control bytes, bytes of 0x7f and above, and '\' come out as \xHH, and that other printable characters pass through unchanged.